The corpus comparison only checks full saves: every corpus file the peer opens, saved with a new Title and Author, must hold the same document as its source. Nothing checks the case where the change is appended to the original file as an update instead. We want the same object-for-object check for appended updates, so that the latest revision of each file still holds the source document.

Right now the test builds a shell command that runs compare_corpus.py under /usr/bin/python3 with the CLI path, the corpus directory and the compare tool. It sends the output to a report file, prints that report, and expects a zero exit status. It skips itself under the address sanitizer because the round-trip test already covers those saves. Appended updates go through a different write path and can go wrong in their own ways: cross-reference sections, trailers, or objects that are shadowed by earlier revisions. Full saves never exercise any of that. So I want the same corpus-wide comparison run a second time in incremental mode.

I'd rather not copy the whole test body. I'll move it into a helper, CompareCorpus, that takes a mode string and puts it on the script's command line. The existing test passes an empty mode, and a new AppendedUpdatesHoldTheSameDocument passes --incremental. GTEST_SKIP inside the void helper still marks the calling test as skipped, and nothing follows the call, so the sanitizer skip keeps working for both tests. An empty mode only leaves an extra space in the command, which the shell ignores. The script itself still needs a look: it must accept --incremental, save each file with an appended update, and compare the latest revision. Its exception list probably needs its own entries for this mode.